When a mailbox check leaves a mail on the server that the user expected to be filed as a form post, nothing says why. The status line should name the database that mail came nearest to and the fields it lacked, so the user can fix the form or the database.

The receive session already counts what it files, the values it cuts, and what it leaves behind. When the matcher finds no database for a text, the mail is simply handled as ordinary mail, and the reason is lost. The matcher is getting a nearestMiss() query that gives a NearMiss: a database name plus the recorded fields missing, in definition order. So in this header I hold one std::optional<intake::NearMiss> per check. processMessage keeps only the candidate with the fewest missing fields, so a closer miss replaces an earlier one. I expose it through a const-reference accessor. I also add a launchFailure() accessor, because MailRuns::endCheck puts a launch failure in front of the summary.

I store only the single nearest miss, not one per mail, because the status line has room for one explanation. When no mail came near, the optional stays empty and the summary leaves out the parenthetical. The matcher test should pin down four cases. A mailto text lacking City names Clients with City missing, and so do FormMail-style lines lacking City. A mailto text read by the FormMail-only method gives no miss, and so does a mail holding no field at all.